The check's findings name an element's local type as "type 2, SOLID185", or "type 2" when no ET record defines it, while a refusal names the same type by its element name alone. In the code both ideas sit behind a generic helper name, and its comment also describes the lookup that may return nothing. That makes it easy to grab the wrong form when writing a new message. The helper and its comments should say plainly which form they give and how it differs from the refusal's, with every finding's wording staying exactly as it is.

Today `TypeOf` looks up the local element type for an `itype`. It returns null when the number does not fit in an int32 or when `s.types` has no entry. `TypeName` builds on it: it starts with "type " plus the number and adds ", " and the element name when a type is found and its name is not empty. One comment sits above both functions and describes that text, so it reads as if it belonged to `TypeOf`, which only returns a pointer or null. The generic name `TypeName` also hides the fact that the number comes first. Elsewhere a refusal names a type by its element name alone, so a bare "TypeName" is ambiguous about which of the two forms it gives.

I'll rename the helper so that the numbered form shows in its name, and give each function its own comment. `TypeOf` gets a short one: the local type as the model defines it, or null. The renamed helper gets the description of the text, plus a note that a refusal names the type by its element name alone. I'd rather not change the output format, for example by dropping the number, because the remedies point the user at `ESEL,U,TYPE,,` with that very number. The facts about continued and short records also rely on the number to identify a type that may have no ET record. A comment alone would leave the call sites just as unclear, so a name that says what the helper returns is the better fix.

Every caller moves to the new name: `LeaveOutRemedy`, the fact in `DescribeRefusedType`, and the continued-record and short-record facts in `DescribeElements`. The longer name pushes the `DescribeRefusedType` expression past the line width, so I'll rewrap it. The concatenation stays the same. No other file should call the old name, since it is probably local to this translation unit, but I'll search the project to confirm before building.

This is a pure rename, so the behaviour must not change. The edge cases stay as they are: an itype outside int32 range, and a type with no ET record or an empty name, both give just "type N". Tests should pin the exact text of each message: the "type 2, SOLID185" form, the bare "type 2" form when the ET record is missing, and the leave-out remedy with its ESEL command. Existing expectations on those strings should pass unchanged.